Snapshots of the program, taken every couple of seconds while a recording is watched so the viewer can jump back and forth, cost too much memory. Each one stores every graphics buffer and the window's picture almost raw, even though these barely change from one to the next, and the store grows without limit. A session longer than about twenty minutes ends up holding far more than it should. Snapshots should be much smaller. The store should also be able to drop some of the ones it holds, so a long session stays within a fixed budget and can still be scrubbed.

Right now `take` copies every record region into `image_` and then appends each live buffer's pixels unchanged. The image is then cut into blocks and packed with the small LZ77 coder. That coder has only two kinds of token. A literal run is up to 128 bytes. A match is one byte, 128 + length − 4, plus a 16-bit offset, so the longest match is 131 bytes. An 800×600 picture that is mostly a single value therefore still costs thousands of match tokens. The pictures also repeat one another: a drawing buffer largely matches the backdrop buffer it is drawn over, and the window's index picture largely matches the first 800×600 8-bit buffer, flipped vertically because the window stores its top row first and the buffers store their bottom row first.

To fix the coder, I add a long match: the byte 255, then a 16-bit length and a 16-bit offset. The short form then has to stop at 130, because 131 would also encode as 255. In `pack` the long form is used only above `kMaxShortMatch`, and `unpack` reads the extra two bytes when it sees 255. `kMaxMatch` becomes 65535 so the length fits in the 16-bit field.

For the pictures I store differences instead of raw pixels, and I use XOR because applying it a second time gives the original back. Each buffer is XORed with the next buffer whose byte size is the same (`next_alike`). The window region inside the flat image, located by walking `records()` for `gfx_window_indices()`, is XORed row-flipped with the first window-sized buffer. Almost identical pictures turn into long runs of zeros, and the long match makes those cheap. I could have diffed against the previous snapshot, but that would tie snapshots to one another, and thinning them later would break the chain. Diffing within one snapshot keeps each snapshot restorable on its own.

Order matters on restore. On take, each buffer was mixed with the raw, unmixed next buffer. On restore I therefore go from the last slot down to the first. The last buffer of each size was stored raw, and by the time slot i is reached, every later slot is already back to its original pixels. The window gets unmixed only after all the buffers are restored, since its partner buffer has to be raw by then. Writing into the window picture needs a writable accessor, so the graphics side gains `gfx_window_picture`. `next_alike` matches on `slot_bytes` only, which is enough for XOR, and the slot sizes come back from the records before any unmixing happens. `window_offset` returns `SIZE_MAX` when the window isn't among the records. I expect it always is, but I still need to check that, because `take` uses the offset without testing it. The leftover unused `total` in `restore` goes as well.

To stay within a budget, `thin` keeps every even-indexed snapshot plus the newest one, then recounts `held_`. Blocks can be shared between snapshots, so I count each block once using a set of pointers. The watcher calls `thin` when `bytes_held` passes its limit and doubles its snapshot interval, so the spacing stays even from then on.

Tests should cover these cases:
- Packing and unpacking data with matches of exactly 130, 131 and several thousand bytes gives the data back.
- Take followed by restore reproduces every buffer and the window picture exactly, including with two buffers of equal size, three of equal size, and no 800×600 buffer at all.
- `thin` keeps the first and last snapshots.
- `bytes_held` after thinning equals a fresh count in which shared blocks are counted once.